Printing the guest report depends on global application state for the print-abort flag and the current time. The caller should supply both, so the report can run under a controlled clock and its own stop flag. Printed date stamps and stop behaviour can then be tested deterministically.

Today printReport clears AppState::instance().printAbort before starting. It builds the document name from printStamp() without any clock argument and constructs ListPager from the canvas and layout values only. PrintStopCheck is default-constructed, so it presumably reads the global flag too. That hidden coupling is why the report cannot be driven from a test with a fixed time or a private abort flag. I'll give printReport an extra parameter that carries the abort flag and a clock. Only a forward declaration is needed in this header.

The parameter is passed by value, yet printReport writes control.printAbort = false and hands it to PrintStopCheck. The abort member therefore probably has to be a reference to the caller's flag, which still needs a look. The clock also feeds printStamp and ListPager, and printToDoList gets the same treatment. Every caller must now build the control. Tests should pin down the stamp under a fixed clock and that raising the abort flag between guests ends the document early.